When the header window's OK is pressed, the data for rows 0 and 9 go straight on to the fiducial-point window. Nobody is told about problems the booklet will then carry, such as a quota that is not a number or a sheet number in the wrong form. These should be shown before going on, in a box titled "Controllo del libretto", with No as the default. Yes continues. No returns to the header with the first field at fault focused. Tests also need the header date to be fixed rather than today's, so results stay reproducible.

Today Cmd_ok_Click in Frm_09 runs the header checks, shows the first problem through Mostra_stato, and otherwise calls Apri_gestione_pf and emits avanti. Nothing looks at rows 0 and 9 the way the booklet check does. Form_Load also fills Txt_data from QDate::currentDate(), so the test compares against today's date. Any check whose result depends on the date, such as a date that lies in the future, could never be pinned down.

So in the window I first take the date from the run context's today(), which the test can fix, and expect "06032027" in the existing test. Then, after the header checks pass, I run Controlla_righe_0_9 on the header data, the master point and the town table, with that same date. If there are no findings it goes on as before. Otherwise it asks. I chose a question over a hard stop because warnings like the sheet form ("avviso") should not block the user. Only the user can judge whether to go on. No is the default so that the safe path is one keypress. On No, focus goes to the first faulty field in the order the findings come, not to the most severe one. In the test the sheet warning on line 1 comes before the quota error on line 2, so focus lands on Txt_foglio. The header must stay enabled and frmPf must not open.

The test should fill a valid header and then break Txt_quota ("abc") and Txt_foglio ("12AB"). It answers Yes or No as data rows. Then it checks the exact title, the default answer, and the full text: the lead-in, the finding lines with line, row and field, and "Continuare comunque?". It also checks whether frmPf exists, whether the header is enabled, and where focus is. Other tests that go through the header may now meet findings. The TestFrmPf fixture, for example, should set an east mean matching the job's only point so no question appears. The command-line tests probably need to filter these findings out of standard error.